The entry-editing commands of the main window are hard to follow and easy to break. Tool buttons are reached by bare numbers, and the Escape key in the new-entry boxes repeats the adding toggle by hand. Each command sets the current position itself before a general refresh. Guard flags are set and cleared by hand, so an early return could leave one set. The translation sides are loose fields. I want named buttons, one way to switch adding mode, one refresh that shows a given entry, and guards that always restore, with behaviour otherwise unchanged.

Today every editing command in this file ends the same way. It assigns `currentPosition` where it has one: `addEntry` uses the position of the new entry, `showEditedEntry` uses the one found by `store.findIndexPosition`, and `convertToDefault` uses zero. It then calls `entriesChanged()`, which marks the store modified, marks the window stale, refills the window at the grid's current top row and syncs the scroll bar. The position is passed through a member as a side channel, which is easy to forget. Tying the position to the refresh makes each caller say which entry should be shown. I make `entriesChanged` take the position and hand it to a shared `showPosition`. That function sets `currentPosition`, refills, puts the cursor on the row of that position inside the window, optionally restores a top row, and syncs the scroll bar. Commands that keep the cursor where it was, such as deleting an entry and clearing translations or notes, pass `currentPosition` back in.

The tool buttons are indexed as `toolButtons[6]`, and the reader has to know that 6 is "allow adding". A `ToolButton` enum that keeps the numbers of the `ToolButtonN` names lets the definition table and the callers say what they mean. Here that means `toolButton(ToolButton::allowAdding)`. The Escape branch of `EditNewEntryKeyDown` toggles that button and then calls `ToolButton6Click` by hand. I pull that pair into `switchAddingMode` so the toggle and its effect cannot drift apart. Escape still moves focus to `Edit1` afterwards.

In `commitCellEdit` the rejected-edit path sets `fillingRows_` to true, rewrites the cell with the stored text and sets it back to false. If anything between those two assignments returns or throws, the flag stays set and later cell changes are silently ignored. A `QScopedValueRollback<bool>` restores the flag on every exit. I use the same pattern for `fillRows`, `refillWindow` and `syncScrollBar`, so all the guards work one way.

The source and target sides move into a `direction` value, and `sourceIndex()` replaces the repeated `store.indexes[static_cast<std::size_t>(sourceSide)]`. In this file that is mostly renaming: the `EntryEditing` constructions take `direction.sourceSide` and `direction.targetSide`. In `deleteEntry` I hoist the side into a local so the decode call stays readable. Every other reader of the old side fields has to switch to `direction`, and the compiler will point them out.

Some edge cases need care. `showPosition` computes the cursor row as `currentPosition - window.first()` and casts it to int. That is only meaningful if `refillWindow` leaves the window holding the position. After a delete at the last entry, `currentPosition` may reach the index size, so I still need to check how `GridWindow::refill` clamps it. `setCursorRow` calls `setCurrentCell` without the `refilling` guard. Whether that re-enters the cell-change handler harmlessly needs a look. When `refillWindow` returns false, because the window did not need refilling, the cursor is still placed and the bar is still synced. That is the point of routing through `showPosition`.

Tests through `TForm1Probe` should pin down several things. After `addEntry` the current row should be the new entry's position and the store modified. After `convertToDefault` the cursor should be at position zero. Escape in `Edit2` should uncheck the allow-adding button, hide `Edit2`, `Edit3` and `Button1`, and focus `Edit1`. After a rejected cell edit the cell should show the stored text, and `fillingRows_` should be false again.